A report run from the command line, with no desktop window, should print its text in the user's configured language. Today only a full Station can load the dictionary, and a load failure pops up a message box. A script needs translated output and a plain error line instead.

Today `LoadMainDictionary` does the whole job inside one try block. It deactivates `MainDictionary`, points it at `ProgramFileWithExtension(".dic")`, sets the language from `ReadSetting(kLanguageIndex, DefaultLanguage())`, makes it the current dictionary and activates it. Any `std::exception` goes to `ShowMessageBox`. The report role cannot use this: it runs without a Station, possibly with no display, and must report trouble on stderr. Building a whole Station just to reach this method would be too heavy and would still raise a GUI box.

So I'll move the loading steps into `Station::LoadDictionary(TKelDictionary&)`, which throws instead of catching. It has to be callable as `Station::LoadDictionary`, so it is probably static, and the header needs that declaration. `LoadMainDictionary` keeps its catch and message box and just passes `MainDictionary`.

The caller owns error handling, and `ReadSetting` probably needs the settings folder ready first. The current dictionary then points at a caller-owned object, so its lifetime needs a look: it should probably be cleared before that object goes away.

A test should check that the desktop load behaves as before, that loading into a local dictionary makes it current with the configured language, and that a missing .dic file throws.